Saving the notify file checks whether the list is unchanged by building every entry's record in a scratch buffer and comparing it with the bytes already known. Most saves find nothing changed, so that work is wasted. The unchanged check should compare entries against the known bytes in place, and still catch any one-field change.

Today StateBytesHoldList takes an `encode` callback. For each entry it clears a string, appends the record and compares it with the known bytes, so an idle save still formats every text field and double. For the notify list the record layout is fixed: a length-prefixed text field of kTextFieldSize bytes, then two doubles and a bool. That means I can check each part directly against the bytes. I'll add TextFieldHolds, DoubleHolds and BoolHolds next to the Get* readers. They must match exactly what the Put* writers produce. For text, that is the CharBoundaryCut length up to kShortStringMax, the bytes, and then zeros to the end of the field. For doubles, the bit pattern is read little-endian from the bytes and compared against the bit_cast bits, not compared by value.

StateBytesHoldList will then take a `holds(record, entry)` predicate instead of `encode`. EncodedRecordHolds keeps the old behaviour for callers without a custom check. WriteStateList needs an overload that accepts the predicate, and WriteNotifyFile passes NotifyRecordHolds.

Tests should pin down the changes a loose comparison would miss. One is a text of the same length that differs by one character. Another is NotifyAt moved by a single bit with nextafter. Each of these must still cause a write.